Outside a save, writing one box to a table can leave its form's change stamp moved inside that table's own long-lived transaction. While that table stays open, its transaction holds the form's row, and another table's write to the same form then hits a lock conflict. Stamp moves outside a save must stop blocking other tables' writes.

Right now, when no SaveScope is open, Tdm::PrzesunZnacznik moves the stamp in the transaction the caller passes. If none is passed, it throws a logic_error. Trw::Put passes its table's write transaction, t.tr.wtx(). Each table keeps its own transaction, and that transaction is committed only when the table closes. So the stamp row stays held by whichever table wrote first, and the next table writing that form's data collides on it.

My plan is for Put to stop passing its transaction. When PrzesunZnacznik gets no transaction, it should run Przesun inside zapiszJeden(trWrite, ...), a short transaction of its own that commits at once, and then apply the new value to the model as before. I'm keeping the `tr` parameter for callers that really do want the move inside their own write. The header comment needs to say so. The SaveScope path stays as it is. Tests should cover two tables that write the same form outside a save without a lock conflict, with the stamp still moved once per write. A benchmark of a save with one changed value would show the cost of the extra commit.